On Linux, the set of platform readers is wired together in two places. The real host builds all eight readers itself. The fixture-tree inspection tests hand-assemble only three of them: system facts, power sources and network interfaces. So the tests do not inspect the machine the application actually sees, and each new reader has to be added in two places or the tests silently miss it. The Linux platform should be assembled in one place, rootable at a fixture tree. Then the inspection tests cover the same composition as the host, and the existing fallback and laptop expectations hold unchanged.

Today `Platform::host()` keeps eight function-local statics for the system, power, network, graphics, language model, displays, video and capture readers, and builds a `Platform` from them. The test's `TreeMachine` does its own version of this. It roots `LinuxSystemFacts` at the fixture directory with `"/"` as its second argument, roots `LinuxPowerSources` at the same directory, and default-constructs `LinuxNetworkInterfaces`. It then returns a `Platform{system, power, network}` by value. So the tests exercise a three-reader platform that nothing in production uses. That is the real gap: what I test is not what ships.

I want one owner, a `LinuxPlatform`, that holds every reader and the `Platform` that refers to them. Its constructor takes the tree root and the second path. The host constructs it with defaults, and the test constructs it with the fixture path and `"/"`, the same arguments `LinuxSystemFacts` gets now. I could have added the missing readers to `TreeMachine`, but that would still leave two copies of the wiring drifting apart.

Because the `Platform` refers to readers living in the same object, `platform()` should return a const reference. The owner must not be copied or moved, or those references would dangle. `TreeMachine` therefore keeps the owner as a private member and forwards the reference. Call sites change from `const Platform p` to `const Platform& p`, which is fine because each `TreeMachine` outlives its `ProbeContext` within the test body. In `Platform::host()` the owner becomes a single static, and the returned reference stays valid for the program's lifetime. I still need to check whether every reader in the owner honours the root, or only the ones that took it before. The network, graphics and capture readers may still read live system state during tests, which could make results machine-dependent.

The tests should keep the same assertions. The "garbage", "vm" and "does-not-exist" trees must still yield `kMissingValue` for the model identifier and "Linux" for the OS. The garbage tree must still give "Mac" as the device name and "Zero KB" as memory. The laptop tree must still report "Ada’s ThinkPad". A failure there would mean the shared assembly roots a reader differently than before.